The pickup station's tests and the startup benchmark reach the database connection and the settings through process-wide singletons. The connection comes from `objData().cnSQL()`, and settings come from `Settings::useFile` and `Settings::instance()`. They also drive the window through the old `frmMain`/`Form_Unload` names. Because of that, no test can hold its own settings or connection, and state carries over from one case to the next. The suites should instead work against the station window and the objects it is given: its settings, its server connection and its sounds. Closing the window should end a run. The same checks must still hold.

Today every test in this file asks global state what happened. After loading the window it checks `objData().cnSQL().State()` to see whether the connection is open or closed. It points the station at an ini file with `Settings::useFile(path)` and reads the result back with `Settings::instance()`. It passes that to `ServerEntryProblem(1, ...)` and uses it for `fileName()` in the expected operator messages. Teardown calls `window->Form_Unload()` before `window.reset()`. In the loops over broken settings, the same global object is repointed on every pass. Each case therefore depends on the previous one leaving nothing stale behind.

The cause is that the window reaches those globals itself rather than being handed what it needs. The benchmark shows where this is going. It builds a `StationParts` from the ini path and constructs `StationWindow(parts.servers, parts.settings, parts.sounds)`. Its paint watcher no longer calls `objData()`; it is given a `const Connection&`. So the tests should hold the same pieces as the window, a `settings` object and a `servers` object, and ask those directly.

In this file I replace `Settings::useFile(path)` with `settings = Settings::fromFile(path)` assigned to the fixture's member. That covers `writeSettings`, the breaker loop, and the "no file" case that points at a missing path. Reads become `*settings` and `settings->fileName()`. Every connection check becomes `servers->connection().State()`. Teardown becomes `window->close()`. The includes move from `db/clsData.h` and `station/frmMain.h` to `station/StationWindow.h` and `common/StationInput.h`. I could have kept a thin static wrapper so the old calls still compile. That would leave the shared state the change is meant to remove, so I do not take that route.

One ordering question needs care. The "no file" lambda assigns `settings` itself, and `createWindow()` runs after it. So `createWindow()` in `StationFixture` has to build the window from the current `settings` member at that moment, not from a copy captured in `SetUp`. Otherwise the later assignments would silently have no effect. The messages that embed the file name must read the name after the reassignment. They do, because the lambdas call `settings->fileName()` after `writeSettings`. In the tests that switch servers with `setListIndex`, `servers->connection()` has to be the live connection the window reconnects, not a snapshot. I still need to look at how `StationFixture` exposes `servers` to confirm that.

Other suites follow the same pattern: the TDS station tests, the server-selection test, the shell tests and the startup benchmark. In the server-selection test, `const Settings& settings = *this->settings;` shadows the member on purpose. In the password tests, the ini is rewritten and reloaded with `fromFile` between `setListIndex(0)` calls. The window must see the new password there, so the fixture has to hand the window the reassigned object.

The assertions themselves should stay exactly as they are. For each unusable setting, the status line, the scan remark prefixed with "Erro: " and the orange refusal colour must still name the problem. The connection must stay closed and no choice file may be written. An unreadable or unknown-key file must be named rather than replaced by defaults. A usable entry after an unusable one must open the connection and clear the fault from the status line. A failed open must still be logged with the entry and the host. If these pass with per-fixture objects, the window no longer depends on the globals.